When two multi-image files (mip levels, layers, cube faces or TIFF pages) are compared side by side, the image keys do nothing useful. Only the first image can be compared. Stepping should move both files to the next or previous image together. The view's mode, zoom and pan should stay as set, and a beep should sound past the end.

Right now `TForm1::StepImage` always works on the single shown picture. It reads `ViewImage->Picture()->Graphic()` and its image set, even when the compare view has replaced the scroll box. So in compare mode PageDown and PageUp step a picture the user cannot see, and the two compared panes stay on image 0. The compare view itself only loads image 0 of each file. Once it can load a given index and step both files in lockstep, the form only needs to forward the step. If `Comparing()` is true, I hand `direction` to the compare view and return. If the view cannot step, because it is past the images both files hold, I beep, the same way the normal path refuses a step.

I forward the step rather than reopen through `Open`, because `Open` resets the swap, the pan and the zoom. Stepping has to keep those, and the compare view will keep them. A test should open two three-page TIFFs that differ only on page 2, with difference mode and zoom 2 set. It should then check that PageDown reaches index 1 with the new figures and "page 2/3" in the figures text, and that mode and zoom are unchanged. It should also check that stepping past the last page leaves the index at 2, and that PageUp goes back to 1.